The share bus page builds every combo box, check box and button by hand and keeps a public pointer to each one. It also has its own hand-written routine for showing the logic state. It should use the shared page-control helpers that other pages use. The behaviour, object names and captions should stay the same, with less duplicated wiring.

Right now frmShare declares public QComboBox, QCheckBox and QPushButton pointers, one for each control. Its constructor creates each combo box with an ad-hoc lambda, sets each object name by hand, and later pairs each list and check widget with its ListControl or CheckControl in ShareLogic. A private ShowState then pushes the logic values back into those widgets. This all duplicates what the helpers in pages/widgets/page_controls.h already do. I'll make a private ControlViews member that owns the widget-to-control binding. I'll set its onChoose and onTick callbacks to forward to logic.Choose with PageAddress(). The widgets come from NewList, NewCheck, NewButton and NewLabel.

Because the button pointers are no longer kept, each button's clicked signal is connected in the constructor just after the buttons are added to the layout. The forward declarations move out in favour of including page_controls.h in the header. The catch is that any code or test that reached frmShare::cmbOffset and the other widget pointers directly probably needs a look, since those members are going away. A test should still find every widget by its object name, such as cmbOffset, chkEnableShare and cmdOK. It should also check that choosing a list item or ticking the box reaches ShareLogic.